Keystrokes, pointer moves and window events share the main thread's event queue with data events. When a data source floods the queue, the time budget of each drain is spent on the backlog. Input posted behind it then waits for later drains, so the interface feels frozen while data pours in. User input should be delivered promptly: ahead of whatever else waits, in the order it came, and regardless of the budget. There should also be a way to drain only the waiting input, leaving the backlog queued. Data events must still be neither lost nor reordered.

Today `EventQueue` keeps one `links` vector. `Post` appends to it. `Dispatch(DispatchBudget&)` swaps the vector out, delivers events until the budget is spent, and uses `PutBack` to return the unreached links in front of those posted meanwhile. So an input event posted after a large data backlog sits behind it. With a small budget it may not be reached for several drains. The queue has no notion of which events matter to responsiveness, and the budget that usefully spreads a backlog also holds up input.

I could sort input to the front of the single list on `Post`, or give it its own budget. I'd rather keep a second vector, `inputLinks`. `Post` picks the list from the event's `IsUserInput()` flag. A new `DispatchUserInput()` swaps that list out and delivers every event with a null budget, so all its values go through. `Dispatch(budget)` calls it first and then drains data as before. Keeping two lists leaves the data path and its put-back ordering untouched, and it gives callers a way to drain input alone. The flag needs to be atomic because posting can happen from any thread. It must be set before the first post, because routing happens only at `Post`.

Some edge cases need care. If an input handler throws, the remaining input links must return to the front of `inputLinks`, not `links`. That is why `PutBack` gains a target list. The exception then propagates out of `Dispatch(budget)` before the data part runs. That's acceptable, since the data stays queued. Swapping the list out before delivery means input posted by a handler waits for the next drain instead of looping. Because an event is one link with pending values, two notifications of the same key are delivered together, ahead of a later click. `HasWaiting` must check both lists, and the destructor must clear both so every link detaches.

The test should post a data backlog and then interleaved key and click notifications. It should dispatch with a one-value budget and expect all input first, then a single data value. Then it should check that `DispatchUserInput` returns the count drained, leaves the data pending, and returns zero when nothing waits. Finally, a full `Dispatch()` should empty the queue.